The DisplayState tests reach straight into the processor's members. They read its displayState and noteSeparator, the atomics keyRoot and keyQuality on chordDetector, and stereoBalanceMeter on outputStage. The processor is being reorganised: state handling, key tracking and output are moving behind narrower interfaces. Once that happens these tests no longer compile, and each internal reshuffle breaks them again. The tests should check the same facts through the processor's public accessors. Those facts are what each block published, that a held frame stays stable, and that frames arrive whole. That way they keep guarding the display contract while the internals change.

Right now these tests read the processor's members directly. They take frames from proc.displayState.latest() and compare them with proc.noteSeparator.currentFrame. They load proc.chordDetector.keyRoot and keyQuality. They read proc.outputStage.stereoBalanceMeter. DisplayState::publish itself did the same: it loaded those atomics with relaxed ordering and read the split notes from snapshot fields one by one. The processor header is being restructured. It gains a KeyTracker, a KeyRouter and a state object that now owns save and restore. DisplayState::publish is moving to getNoteSeparator(), getKeyRoot(), getKeyQuality() and getStereoBalance(). The pan notes are being read through snapshot.getInt with a Param id. With the producer already on accessors, tests that still name the old members are the part left behind.

I want the tests to follow publish exactly and compare the same accessor calls publish uses. The alternative is to keep some direct member access, for example loading whatever atomic now holds the key. That would tie the test to where the key lives, and that placement is exactly what is changing. Going through getKeyRoot() and getKeyQuality() also removes the question of which detector is authoritative once a separate key tracker exists. The test then checks that the frame agrees with what the processor reports, which is what the UI relies on. For the display state I use getDisplayState().latest() instead of the member. This only holds if the accessor returns a reference to the same object, not a copy. TheReadersFrameStaysUntilItAsksAgain compares addresses, &latest() against &newest, so a copy would break that check. I need to confirm that getDisplayState() returns a non-const reference, or at least a reference on which latest() is callable, since latest() swaps buffers on the reader's side.

Some edge cases should keep the meaning they have now. Before any block the sequence is 0, activeCount is 0 and keyRoot is -1. That default now comes from whatever backs getKeyRoot(), so I should check that an unprepared processor still reports -1 through it. The balance comparison uses exact equality. That is fine only if getStereoBalance() reads the same value that publish stored, with no smoothing or recomputation in the getter. In FramesArriveWholeWhileAudioRuns the reader calls latest() from another thread while the audio runs. Changing the access path must not change the threading, so the accessor should do nothing more than return the member.

Other places have to change with this. The settings tests move to getKeyRoot(), snapshot.getInt(Param::...) and proc.state for the A/B slot operations. The processor has to actually expose getDisplayState(), getNoteSeparator(), getKeyRoot(), getKeyQuality() and getStereoBalance(). The editor and any other code that still names the old members probably needs the same sweep; I'll grep for it.

The tests' assertions stay as they are. Each frame's sequence equals the number of blocks run. The notes, key, chord, balance, pan notes and zone bounds match what the processor reports. A held frame doesn't change while later blocks run. A second latest() with nothing new returns the same frame. Frames read during concurrent audio are always whole, and their sequence never decreases. Only the way they reach the processor moves.